The rep_send test helpers carry their own pseudo-terminal driver and their own copy of the host-name constant, while other test suites in the project repeat the same fork/exec and poll-and-sleep loops. The shared test library already offers a terminal driver, waiting helpers and common constants. The rep_send tests should use those, with unchanged behaviour: a 24 by 80 terminal and output kept without carriage returns. That way there is one implementation to fix and tune, not several drifting copies.

Today this header declares a full Pty class: it is built from argv, env and cwd, and offers expect, line, interrupt, wait, output and rest. The matching source implements it with forkpty on a 24 by 80 window, strips every '\r' as it reads, and uses hand-rolled poll and usleep bounds in expect and wait. kHost is declared extern here and defined as "host-a" in the source. Other test files repeat similar loops, such as the LaunchDir fork/exec code and the endsWithin polling. The quarntest library now provides Pty in terminal.h, waitUntil and endsWithin in waiting.h, and kHost in constants.h. So I am dropping the local class and aliasing it with `using quarntest::Pty`, and doing the same for kHost. Aliasing is better than renaming every call site, because tests in repsendtest keep spelling Pty and kHost unqualified.

The shared Pty is configured through PtyOptions. The one thing it must preserve is the old carriage-return stripping, since tests match text like "prompt\n". I expose a ptyOptions() function that sets dropCarriageReturns = true, and the header comment points callers to it. Construction sites probably need to pass ptyOptions(), and I still need to check that they do. I also need to check that the library's default window is 24 by 80, as the comment claims. The source no longer needs pty.h or the kHost definition. The existing interactive rep_send tests should pin this down: expect() still matches across lines, and wait() still reports 128 plus the signal when the program is killed.